Every place that needs hop sweeps in both directions builds its outward and inward move tables separately. Each build walks every sector's warp list again, and the move arrays grow without any reservation. The distance calculation and the MSL lane sweep both do this. I want both directions gathered in a single walk over the warp lists, with the same sweep results as today, so that large universes spend less time in setup.

Right now MoveTable takes a SweepDirection in its constructor. It loops over sectors 1 through SweptSectors(universe, n) and keeps a target when the kind is at most 1 (outward) or at least 1 (inward), and only if the target lies in 1..n_. CalculateDistances and CalculateMsl each build one table per direction, so the warp lists are read twice. Meanwhile moves_ grows by repeated push_back. I could keep the direction enum and add a static helper that returns a pair, but that would still mean two walks. Instead I'll make a MoveTables struct that owns an outward and an inward MoveTable and fills both in one pass. MoveTable's constructor becomes private and defaulted, with MoveTables as a friend, so a table can only be built together with its partner. The direction enum goes away, and its description moves into the comment.

In the new constructor I first total the target counts of sectors 1 through last that have a warp list, and I reserve that many entries in each moves_ array, since neither direction can hold more. The kind test and the 1..last target bounds stay exactly as before, and each direction's first_ sentinel at last + 1 is still written. A twoWay entry (kind 1) goes into both tables. The two callers switch to moves.outward and moves.inward. A test should check that both tables give the same hop counts the old per-direction construction gave, including sectors with no warp list and targets above n.